Timestamps are written differently depending on where they come from. The CSV recording writes local time with no zone offset, the saved traffic log writes a space-separated form, and this file's isoTime builds the offset itself. All exported times should share one ISO form with an explicit offset, so a file read in another time zone still names the same instant.

Today isoTime in this file converts the time to local time, formats it as yyyy-MM-ddTHH:mm:ss.zzz, and appends a ±HH:MM offset worked out from offsetFromUtc. CsvRecorder::formatLine uses the same pattern but leaves off the offset. TrafficModel::fileLine writes "yyyy-MM-dd HH:mm:ss.zzz" without converting to local time first. Fixing each of the three on its own would leave them free to drift apart again. So I am moving the formatting into a shared isoLocalTime in common/iso_time.h and having every caller use it. I keep isoTime as a one-line forwarder so the code that already calls it here stays untouched.

The body moves over unchanged. That includes the sign chosen on offset < 0 and the absolute minutes split into hours and minutes, so zones with half-hour offsets still format correctly. The recorder tests have to set a fixed TZ (CST-8) and expect +08:00 on every line. The traffic log's time column changes format, so probably any test that checks it needs another look.